The heap's normal (non-page-allocator) path is meant to cost little more than the runtime allocator underneath it, but every malloc, realloc, free and size query pays visible overhead around that allocator. Each call fetches the heap lock through an exported accessor, takes it with an atomic read-modify-write, and reaches the options lookup and statistics counters through ordinary calls. In a process that has only ever run one thread, none of that locking work is needed. Allocation through the heap should be close in cost to the runtime allocator, especially in single-threaded programs, without changing behaviour when threads exist.

Right now every entry point (Vendrak_Malloc, Vendrak_Realloc, Vendrak_Free, Vendrak_MemSize, and the stats functions) takes the lock by calling Vendrak_GetHeapLock(). Because that is an exported function in position-independent code, the call goes out of line instead of being folded into a reference to g_heapLock. On top of that, options(), countAlloc and countFree are plain functions in an anonymous namespace. The compiler may inline them, but nothing forces it to. The path around the runtime allocator is only a few dozen instructions, so a handful of calls is a noticeable share of each allocation.

The bigger cost is in the lock. lock() does an exchange on m_locked and then stores m_owner, so there are two atomics and one of them is a locked instruction. A locked instruction costs about as much as the runtime's whole allocation. The fix I want there is a branch on __libc_single_threaded. While it is true, nobody can race for the lock, so taking it is a relaxed store of the owner. I still record the owner, because the out-of-memory callback runs with the lock held and could start a thread. Thread creation publishes the starter's earlier stores, so the new thread sees a non-zero m_owner and waits. In the multi-threaded case I fold m_locked into m_owner: zero means free, and acquiring is a compare-exchange from 0 to self. waitForLock then takes self and retries with compare_exchange_weak. unlock becomes a single release store of 0. Re-entry by the owner still bumps m_depth, and m_depth stays owner-only.

In this file I move the definition of g_heapLock up, before the helpers, into the same anonymous-namespace region as the stats. Every internal lock_guard then names g_heapLock directly. Vendrak_GetHeapLock stays for outside callers and just returns it. g_heapLock remains constinit and trivially destructible, so it works before any constructor and after every destructor. That matters because allocation can happen during static init and teardown. I mark options(), countAlloc and countFree [[gnu::always_inline]] inline so the fast path has no calls left apart from the runtime allocator itself and the lock's slow path.

I am choosing this over exposing the lock inline through the header, or making Vendrak_GetHeapLock hidden. External users may depend on calling it, and only this file's hot path needs the direct reference. A lock-free stats design would be a much larger change. Removing the lock entirely in single-threaded mode would break the case of a thread being started from inside the callback.

The edge cases I need to handle: re-entrant locking from the out-of-memory callback, in both modes. A thread created while the lock is held must block, not slip in. Once __libc_single_threaded goes false it never returns true, so there is no unsafe transition back. Other callers of Vendrak_GetHeapLock, and any code touching m_locked, probably need a check, since that member goes away.

Tests should pin down several things. Malloc, realloc, free and MemSize behave as before in single-threaded and multi-threaded runs. Heap statistics stay exact under contention from several threads. Re-entrant allocation from the out-of-memory callback does not deadlock. A thread spawned by that callback does not enter the heap until the lock is released.